The read-all walker source and its tests don't follow the project's agreed code formatting. The request table uses hand-padded columns. The category switch crams each case and its return onto one line. Some signatures and test lambdas run past the line-length limit, and test fixtures put access specifiers flush with the class. Because of this, running the formatter yields noisy whitespace churn that buries real changes in review. Please bring these files into line with the formatter's style. The change must be whitespace and layout only: the walk order, table contents and test expectations stay exactly as they are.

The walker keeps a 46-entry `kReadTable` of code, highest index and highest sub-index triples, laid out six per row. Every cell is padded to the same width, so narrow entries like `{0x80, 0, 0}` carry extra spaces to line up with wide ones like `{0x8D, 19, 0}`. `ItemNameHighestNumber` is a switch over categories 1 to 5 with a default. Each case sits at the switch's own indentation and keeps its return and trailing comment on the same line. The `SendWalkRequest` definition is written as one long line. None of this is wrong behaviourally. It just isn't what the formatter produces, so any later edit that passes through the formatter would rewrap these spots and mix unrelated churn into the diff.

So the need is consistency, not a fix. I'd rather run the formatter over this file and the related test files in one pass than hand-tune individual spots. Hand edits would drift from the configuration again. A single layout-only change also keeps any future behavioural change reviewable on its own.

In practice, the table gets per-column alignment, so padding appears only where a column actually has a wider entry. The switch gets its case labels indented one level inside the braces, with each return on its own line beneath. The zones, modules, users, partitions and PGMs comments stay attached to their returns. The `SendWalkRequest` parameter list wraps, with `bool first` continued under the opening parenthesis. The header's declaration probably needs the same look, since it may also be long.

The test files get the same treatment. The fixtures for the report parser, read-all, read-all timers and the simulator have access specifiers indented by two spaces. Recording lambdas and `answerFor` bodies that overflow get broken across lines. The big code-to-event map in the report parser test goes to one entry per line. The `INSTANTIATE_TEST_SUITE_P` for firmware tiers gets rewrapped, and the expected-values table in the simulator test has its trailing comments realigned. The single-line `Idle()` helper expands to a braced body, while the short `SetUp` collapses to one line. Other files in the project may pick up similar reformatting in the same pass.

The risk in a pass like this is an accidental content change hiding in the noise. I need to check that the table still has exactly 46 entries in the same order. That includes the out-of-sequence `{0x45, 7, 0}` between 0xAA and 0xAB, and the only non-zero third field, `{0x90, 5, 63}`. The switch must still return 63, 15, 63, 7, 15 for categories 1 through 5 and 63 otherwise. In the tests, the tier cases must keep their firmware strings, last codes and request counts of 348, 349, 350, 351, 352, 388, 418 and 423. The factory-value cases in the simulator test must keep their bytes.

No new test is needed, because the behaviour doesn't move. The existing suites are the check: the tier walk counts, the timer tests for resend and failure, the walk-transition ordering test that looks up `0x90, 1, 63`, and the parser's code-to-handler mapping should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it.